On Linux, when a device change is noticed (by the udev monitor, or by a hidraw node appearing in the watched directory) and the refresh that follows fails, the failure must still reach the user as an error. Right now it is silently dropped.

Both notifiers here call Callback_ with kWmDeviceChange and kDbtDevNodesChanged, and ignore what comes back. The controller's callback no longer raises a refresh failure itself. It returns a TDeviceChangeReport, a callable that raises the failure later, or nothing when there is nothing to tell. This is so the Windows notify window can post it out of the system's dispatch frames. If the Linux notifiers keep ignoring the return value, every failure that the udev or inotify path reports is lost.

I could post the report through the main-thread port, as Windows does. But these handlers probably already run from the main loop, with no foreign frames to protect. So calling the report right away when it is non-null keeps the earlier timing. The simulated platform treats it the same way.

In the inotify watcher, the "only if a hidraw node changed" condition becomes an early return, so the call reads the same as in the udev monitor.

Tests should pin down three things:
- A refresh failure triggered by either notifier still surfaces as an error.
- A successful refresh reports nothing.
- Events for non-hidraw names do not call the callback.